An install into a prefix does not lay out the documentation folder. Configuration, resource data, the README and examples end up in their folders, but the docs (for example api.md) do not. They should land under the share data folder and be reachable from the programs' directory through a relative link that stays inside the prefix, just like the other data.

The test InstallPrefixTest.LaysOutProgramsDataAndConfigurationInTheirFolders checks three things. config.xml must sit under etc/quorvane. Resource.dat, README.md and examples/site/index.html must sit under share/quorvane. For each of config.xml, Resource.dat, README.md and examples, the programs' directory returned by lib() must hold a symlink that is relative. The documentation directory appears in none of these checks. So the install step probably neither copies docs into share/quorvane nor links it from the programs' directory. I still need to look at the install code to confirm which part is missing and add docs next to examples.

I'll treat docs as a whole directory, the same way examples is treated, and not link each file one by one. That way a single relative link covers any file added to it later. The test should require share/quorvane/docs/api.md to exist as a regular file. It should also add "docs" to the list of links, which are then checked for being symlinks and for being relative.